The profile_dump tool can show the reconciliation result only in its own summary form (--reconcile). It cannot show the rows that the output databases will actually store in the four event-reconciliation tables: policy, rules, decisions and members. So when a table's contents look wrong, nobody can see those rows, laid out by the tables' own column lists, without opening the written database. I want a rows option, alongside --event-rows and the other sidecar options, that prints those four tables for a loaded profile at database index 0.

The tool already separates two kinds of output. is_rows_option picks out the sidecar-row flags (--event-rows, --anchor-rows, --aux-slots, --cost-breakdown, --symbol-normalization), and print_rows sends each flag to a tools:: printer. That last branch is an unconditional else that falls to symbol normalization. The existing --reconcile path prints through print_reconciliation, a bespoke dump of EventReconciliationResult. It is not the table rows, so it cannot catch a column-mapping mistake in the row builders.

I'll add --reconciliation-rows to is_rows_option and give it an explicit branch in print_rows ahead of the final else, so symbol normalization stays the fallthrough. The branch calls tools::print_reconciliation_rows(out, profile). That printer lives next to print_reconciliation. It walks the policy, rule, decision and member column lists from the schema header and fills the decision and member rows through EventReconciliationRowBuilder at database index 0. The output therefore goes through the same column definitions the writers probably use, rather than a second hand-written format that could drift from them.

The usage text and the header comment both need the new flag. The printer always writes the four header lines. It skips the policy row and the rule rows when policy_id is empty, so a profile with no reconciliation policy prints no policy or rule rows, though its decision and member rows still print. A test should load a fixture with reconciliation decisions and members and check the header text and cell order for each of the four tables. It should also check that an empty policy gives no policy or rule rows under their headers, and that --symbol-normalization still reaches its own printer.